Reading an attribute table where values are scattered far apart, such as one late node using each of thousands of keys, makes every column hold every row up to its last value. Memory then grows with the square of the file's size. Such a file should be rejected with a clear format error instead of exhausting memory, and ordinary files must still load as before.

Today every setter in AttributeRecords (set_text for inferred, string and bool columns, set_float, set_integer) calls grow, which extends the column's present vector and its value vector up to the row being set. A column therefore holds a slot for every row before its last value, even when only one value is set. If many keys each appear only on some late row, the rows held are roughly keys times rows, while the values read grow only linearly. I want the reader to notice that imbalance. Per-column caps would punish legitimately large files, so I keep two counters across all columns: values set and rows held. I fail only when the rows held are both past a fixed allowance (1 << 22) and more than 64 per value.

I put this in a new private grow_for_value that counts the value and adds only the newly grown rows. It throws FormatError with integer_text for the numbers, so the source needs the format_error and number_text headers. Setting an existing row adds nothing to rows_held_. grow itself stays as it is, because other code may call it without a value. A test should load a dense large table without error, and a file where one late node sets many distinct keys should fail with this message.